The Outlook import test that checks a changed meeting switches the process time zone to Europe/Berlin by hand. It saves TZ, sets it, calls tzset, runs the import, and then restores TZ. The calendar item tests do the same thing in their own setup and teardown. If an assertion or an exception ends the test early, the zone can stay on Berlin and affect later tests. Switching the zone for a stretch of a test should be one shared, reliable step that always restores the previous TZ, including when TZ was unset before.

Right now the meeting test reads getenv("TZ") into savedTz and calls setenv("TZ", "Europe/Berlin") and tzset. It then runs ExpectOptions, ExpectCalendar and RunOutlookImport(true). Only after all that does it call setenv or unsetenv and tzset to restore the zone. Nothing guarantees that restore runs. A fatal assertion inside the import path, or an exception thrown out of it, skips the restore, and every test after it in the process inherits Berlin. ICalendarItemsTest has the same save-and-restore logic spread across SetUp, TearDown and two members. I want one RAII guard in the test support code that takes the zone name, remembers whether TZ was set and what it held, and restores it in its destructor. Its constructor and destructor both call tzset.

In this test I scope the guard in a block around the Berlin-dependent calls only, so the checks on reminder->CDSReminder afterwards run in the original zone, just as they do today. The calendar item fixture can hold the guard as a member initialised to Europe/Berlin, and its SetUp/TearDown pair can go. The guard itself should be checked for three things. TZ is restored when it was set before. TZ is unset again when it was unset before. The local time conversion really changes while the guard is alive. The existing expectation of "05.06.2030|11:30:00" should still pin the Berlin conversion here.